The server wires each front end, the MAME follower and the DMX receiver, into startup, `?` output, the panel, settle checks and shutdown through separate per-kind functions and holders. Adding a front end means touching every one of those places. The server should treat front ends uniformly while MAME lines still come before DMX lines in `?`.

Today the DMX header declares its own opaque `DmxReceiver` with a custom deleter and holder, plus `stop_dmx_receiver` and `dmx_view` taking the concrete receiver. MAME has the same set of pieces, and `mame_follower_resolving` besides. The server keeps `mame_` and `dmx_` members, concatenates their query lines by hand, and stops each one by name. I want a shared `FrontEnd` interface in a common header, with a holder, a virtual stop and query lines. `DmxReceiver` becomes a final subclass of it, so the custom deleter can go and `std::make_unique` can build it. `start_dmx_receiver` then fills a `FrontEndHolder` instead, and its comment takes over the stop semantics that lived on `stop_dmx_receiver`.

Some code still needs the concrete view, because the panel's DMX callback wants `DmxView`. So `dmx_view` takes any `FrontEnd`, dynamic_casts it, and returns false when it isn't a receiver. That lets the panel search the list with `any_of`. The server then pushes MAME before DMX to keep the `?` order. The bench tool switches to `stop_front_end`. A test should check that `dmx_view` returns false for a non-DMX front end, and that the `?` output keeps MAME's lines first.